The main menu class and the skinned form class depend on each other in both directions. The menu reaches into the form to rebuild the menu bar, to redraw it in a new font, and to detach itself when it is destroyed. The menu should work without knowing the form's type, so the controls layer no longer depends on the frame layer.

Today TsuiMainMenu keeps a QPointer<TsuiForm>. Its implementation includes sui_form.h and calls the form directly: RebuildMenuBar after Loaded, UpdateMenuBarFont from setUseSystemFont, and setMenu(nullptr) in the destructor. The constructor also searches the owner for a TsuiForm child and calls setMenu. This couples a control to the frame.

I'm inverting the dependency. The menu will keep only a QPointer<QWidget> as the form's address, with inline skinnedForm and setSkinnedForm. It will emit itemsLoaded, itemFontChanged and detaching, and the form connects to them. In the constructor, the form is found through skinnedFormOf from style_inheritance, and the menu registers itself by setting the Menu property. The form then has to attach the menu when that property is written, and handle detaching by dropping m_menu, probably in detachMenu. That still needs a check.

There is an edge case. Signals now fire even when no form is attached, and that is harmless. The destructor emits detaching only while m_form is alive, and it does so from inside the destructor. The form's slot must therefore not use the menu beyond that point.

Tests should pin down three things. Loading items rebuilds the form's bar. Toggling the system font redraws it. Deleting the menu leaves the form with no menu.